Comparing two large source trees is slow when most pairs are small files whose sizes the walk did not learn. Each such pair costs several system calls: opening both files by their path below the top folder, reading them, and sometimes asking for sizes afterward. Two threads only help once there are enough pairs. I want these comparisons, done without looking for binary content, to need far fewer calls per pair, with every verdict and reported size unchanged. A pair that differs only in its last byte, at any size, must still be caught.

Today `Compare` hands every pair to `ComparePair` one at a time through `ShareOut`. For files of unknown size, `Open` opens both sides through `OpenIn` before `CompareUnsized` reads them. The path is either the whole path joined from the top (`Below`) or a path relative to the top folder's descriptor, so the kernel resolves every component again for every file. When the pair turns out different, `CompareUnsized` calls `SizeOf` on both descriptors, even for a side whose end it has already read. For a tree of many small files, these opens, path lookups, reads and stats are most of the cost.

I am taking three steps. First, the walk now keeps some folder descriptors open and records each file's folder, so a new `Find` helper opens a file by its name inside that folder. It falls back to the top descriptor when there is no folder, and to the whole path when there is no top descriptor either or the path is empty. `Open` and `Sizes` both go through it; `Sizes` becomes a single `fstatat` in every case, with `AT_FDCWD` standing in for the whole-path case. Second, when `check` is `BinaryCheck::Skip`, I group pairs into batches and ask a `FirstPieceReader` (a submission ring, where the system offers one) to open and read the first 16 KiB of every file in a batch in one go. Third, `CompareUnsized` tracks which side ended, per side, and only asks `SizeOf` for a side that goes on.

I limit the ring path to `Skip` because `Look` needs `ProbeForNul` on the first piece, and I do not want two code paths for that. Pairs that already have sizes, or whose work is not `CompareBytes`, are excluded by `ForRing` and take the existing route. Making the ring read whole files would need bigger buffers and a loop. Instead, any pair whose sides do not both end inside the piece goes back to `ComparePair` and is read again from its start. That costs a second open for large files, but those are rare in a source tree.

`FromFirstPieces` must behave exactly like `CompareUnsized` where both files end early. It returns nothing on any open or read error, and that includes the `EPERM` from asking for no access time; the fallback retries without that flag. It also returns nothing when either side filled the whole piece, since `got >= kRingPieceSize` may mean the file goes on, and when both sides read zero bytes, because `CompareUnsized` looks at empty files again in case one is a fifo. Otherwise the sizes are the byte counts, and the verdict comes from the lengths plus a `memcmp`.

A few details carry risk. The whole-path names handed to the reader point into `whole`, so it is sized once up front and never reallocates. A ring whose `Read` fails may still have reads in flight into its pieces, so I keep it in the thread state, unused, rather than destroying it. Each thread creates its ring lazily, once, guarded by `ringTried`. `ShareOut` now counts batches, which would almost never reach `kFilesWorthSharing`, so I pass the pair count and test the larger of the two. `kPairsPerBatch` stays small so that two threads can still split the batches evenly.

The tests should build many pairs across several folders, enough for several batches on both threads. The sizes should sit around the 16 KiB piece and around 128 KiB, including 0 and 1, and each changed file should differ only in its last byte, so that every exit from the ring path and every file-by-file path is checked. A second test should lower `RLIMIT_NOFILE`, so that only some folders stay open, and confirm that files in the other folders are still found from the top and that the comparison is not reported as incomplete.